Refusing part of a line, moving part of a line during an order split, and taking a quantity into a return each create a new line of the same item. Each copies a different set of fields. Refusal lines lose the weight and return lines lose the unit of measure. All three should carry the same item data.

Right now sales_order::refuse, split_take and return_session::take_quantity each fill a fresh order_table_struct by hand. split_take copies item_id, division_id, both names, price, weight, note, complex and measure_id. refuse copies all of these except weight. take_quantity copies all except measure_id. So a refused line has no weight and a returned line has no unit. That is drift, not a choice, so I want one inline function in the header next to order_table_struct that copies exactly the item-describing fields. Each caller then keeps only what is its own. refuse and split_take keep pos_id. split_take also keeps the service and discount percents. take_quantity leaves pos_id unset and links back through source_return_table_pos_id. Count, sum, money and status stay with each caller.

A test should check that a refused line now keeps the source weight and that a return line keeps measure_id. Split lines should stay unchanged. Other places that build such lines by hand probably deserve a look too.